The main window hard-codes its models and their settings. There is one radio button member per model (Meander, SAW, Short Range, Pivot SAW) and one line edit per setting (avoidance, Kuhn length, pivots per sample). Adding a model or setting to the model table therefore means editing the header, the tab order, the Return-to-run wiring and the event filters by hand. The window should build its model options and setting fields from the model table. Models and settings already shown should keep their current names, captions and tooltips. New ones should appear without window changes.

Today Form1 has a member for each model (m_rlopt, m_sawopt, m_shortOpt, m_pivotOpt) and for each model setting (m_avoid, m_kuhn, m_pivotsPerSample). The constructor lists them by name in three places: the chain of setTabOrder calls, the loop that connects returnPressed to SimRun_Click, and the loop that installs the event filter on the radio buttons. A model added to the table would silently miss all three. I'll replace the named members with m_options, one radio button per model in table order, and m_settingFields. Each entry in m_settingFields keeps the ModelInfo, the SettingInfo and the QLineEdit, so reading inputs can find which model a field belongs to. A const parameterFields() returns N, Iterations, the setting fields, the regrowing limit and the seed in display order. The tab order and the Return wiring then both come from that one list.

For existing widgets, I keep the old object names, mnemonic captions, label names and tooltips in two small tables keyed by model or setting key. Unknown keys fall back to the key and caption. The header needs <vector> and <utility>. inputs(), setRunning and the model-switch handling still refer to the old members and need a look. Tests should pin down several things: every model gets an option in table order; the old object names still resolve, so tests using findChild keep working; Return in each field runs; and the tab order runs from the options through the fields to the seed and then m_calcParCF.